The relay's retention rule is only tested at ordinary timestamps. The other clock-edge work, such as prekey publishing at the top of the clock, makes it important that deposit liveness also holds at the extremes of the 64-bit clock. This covers retention as large as the clock, deposits stored at zero or at the maximum, and deposits stored after "now". Peek and sweep should both agree on which deposits are live.

The existing test pins down two rules: retention is inclusive, and a deposit stamped in the future counts as fresh. Nothing checks those rules where arithmetic on timestamps could wrap. A form like stored_at + retention, or an age taken without first checking that now is at least stored_at, would misbehave exactly there. I still need to read is_live to confirm how it compares. The intent is that a deposit is live when it is stored after now, or when now minus stored_at is at most retention.

I'll add a table-driven test beside the existing retention test. Each case builds a Relay with max_skew set to kMax, so any request timestamp passes the skew check, and imports one entry at the chosen stored_at. Each case then does a hand-built Peek at now through try_peek and expects one or zero entries. It also sweeps at now and checks that deposits() agrees. The cases sit on the boundaries. Retention kMax from 0 to kMax is live, while kMax − 1 is not. An age of exactly 1000 against retention 1000 at the top is live, but 1001 is not. Retention 0 is live at the same instant. A deposit stored at kMax while now is 0 is fresh. Retention 1000 over the whole clock expires. The failure messages print the case values so a broken row is easy to find.